When two installers apply the same database version script at once, a version item can still run twice. This happens when the item's script commits part of its own work, for example through DDL or its own transaction. That commit releases the lock on the POPISDB row before the item's version is recorded, so the other installer reads the old version and runs the item again. When an installer does hit the other's lock, the user gets only a bare server error. Each item should run exactly once, and a lock clash should say plainly that another installer is applying the script and that the update should be retried afterwards.

Today `DoProcessXMLScript` decides per item whether it is newer than the version read at the start. It then calls `LockDatabaseVersion`, which runs the select `with lock` on POPISDB through `IBCQueryVarnex` inside the main transaction `IBCTrVarnex`. The item's SQL or Pascal script runs in that same transaction. Afterwards any replacement default transaction is committed, and the version update goes through `IBCSQLVarnex` before a final `CommitTransaction`. The row lock is meant to last until that final commit. But if the script commits `IBCTrVarnex` itself, or installs and commits another default transaction, the lock goes with that commit. A second installer can then lock the row, read the old version and start the same item while the first one is still finishing it.

The cause is that the lock and the item's work share one transaction. I want the lock in a transaction of its own, `IBCTrVersionLock`, with `IBCQueryVersionLock` reading through it and AutoCommit off, as `IBCQueryVarnex` already has. Then nothing the script does can release the lock. I'll move the per-item body into `ApplyVersionItem` so the lock transaction gets one place for its try/catch and rollback. The loop then only checks `Enabled` and the version against `databaseVersion`.

How the version gets recorded depends on whether the item committed anything itself. I'll detect that in three ways: the default transaction is no longer `IBCTrVarnex`, `IBCTrVarnex` is inactive, or its `Generation()` changed since before the script. If part of the work is already committed, atomicity is lost anyway. So I write the version through the lock transaction, commit the remaining main work, and only then commit the lock. No one can see the old version in between. If nothing was committed, I want the work and the version to commit together in `IBCTrVarnex`. But updating the row there would collide with my own lock held in the other transaction. So I commit the lock first and then record the version in the main transaction. In the gap another installer may take the lock and read the old version. My update then fails on its lock, my item is not committed, and that installer runs the item. Probably the caller's error handling rolls back `IBCTrVarnex` in that case. I still need to check that.

Lock clashes should read as a message about the other installer, not as raw server text. A small wrapper catches `EIBCError` with `isc_deadlock`, `isc_lock_conflict` or `isc_update_conflict` and rethrows a Czech message with the server's message appended. Any other error passes through unchanged. I'll wrap both the locked read and the version update on the main-transaction path. If the item turns out to be applied already, I commit the lock transaction and return. On any failure I roll the lock transaction back and only log a rollback error, so the original exception is not masked.

Other work outside this function: `IBCTrVersionLock` and `IBCQueryVersionLock` must be declared and bound to the connection. `Generation()` on the transaction probably needs adding or checking. `EnsureTransaction` now runs before both script languages, not just Pascal, so that the generation is read from an active transaction.

A test should cover a script that commits mid-item while a second session tries to lock POPISDB. The second session must block or fail and never run the item. A plain, non-committing item should leave work and version committed together, or neither. The translated message should appear on a lock conflict, and a script already applied by another session should be skipped with the lock transaction committed.